The power benchmark always exits 0, even when a back end's step fails or the devlib-list-adapters child process cannot be measured. A script or CI job running it therefore cannot tell a broken run from a good one without parsing the table. The program should exit 1 when any measured step failed on any back end, or when the adapter-listing measurement failed. Missing a timing goal is different: goals should still only print "met" or "NOT MET" and must not change the exit status. The header comment should say this.

Today main runs each back end in turn (dummy, TX10, TX1x, TX20, TX23 and TN20) through PrintBackEnd. That function takes the per-round costs of every step, prints the median row with its goal and verdict, and returns nothing. After the list-adapters section, main returns 0 unconditionally. Each Cost already carries an ok flag, so the success information exists, but it never reaches the exit status. A step can fail and the process still reports success.

I will have PrintBackEnd return a bool that is true only if every step's median cost is ok. Main then folds those results into a single ok. For the list-adapters child, list.cpuMs is already checked against zero in cpuMet, and a negative value probably means the child did not run or could not be measured. That condition belongs in the exit status too. The verdicts cpuMet and virtualMet are goals, so they stay print-only. The exit becomes 1 unless ok holds and list.cpuMs is non-negative.

One alternative is to compute the failure inside PrintRow, since it already sees the Cost. But PrintRow also handles goals, and its job is formatting, so I keep the decision at the back-end level. Another option is to exit early on the first failure. That would hide the rows of the back ends after it, and the full table is what makes a failed run readable. So every back end must still run and print. When accumulating, I write the call first and the flag second, as `PrintBackEnd(...) && ok`, so short-circuiting never skips a back end after an earlier failure.

There is one edge to check. I take median.ok, so correctness depends on how Median sets ok. If it returns one round's cost as-is, a failure in a non-median round could slip through, and the comment "every step ... in every round" would then overstate it. I need to look at Median and make sure it folds ok across all the costs it is given. If it does not, I should fold ok over the costs directly in PrintBackEnd. Also, the dummy back end is switched on and off through the KT_KhmUseDummyBackEnd registry value. I drop the bare braces around that so ok can be declared at its first use, and the value is still reset to 0 before TX10 runs. I am also adding a short note that revision 21 of 0x9440 is a TX23 part with image A, since the bare number is unclear.

The header comment needs a sentence saying the program exits 1 when a step failed and that goals only print. Any documentation that describes how to run the benchmark (the README and docs/power-library.md are referenced) may deserve the same note, and scripts that call the binary probably need a look in case they relied on it always succeeding.

A test should pin down three cases. A run where every step succeeds exits 0 even when some goals are NOT MET. A run where a single step fails on one back end exits 1 while still printing the rows of all later back ends. A run where the list-adapters measurement fails, giving a negative cpuMs, exits 1. If Median's handling of ok is in question, a case with a failure in a non-median round would show whether it is caught.